Encoding a large text to Base64 is slow today. The encoder builds a full-size byte copy of the text and then a full-size Base64 copy before producing the result, and big inputs pay mostly for touching that fresh memory. Big texts should encode faster. The output must stay byte-for-byte what converting the whole text in the system code page gives, including for surrogate pairs and lone surrogate halves.

Right now clsBASE64::Encode calls toLocal8Bit on the whole string, allocates a QByteArray of encodedLength bytes, encodes into it, then copies that through QString::fromLatin1. That is two whole-size intermediate buffers before the result. I want to convert the text in 64 Ki-character pieces with a stateless QStringEncoder for the system code page. Each piece goes through a streaming Base64 encoder, EncodeStream, into small reusable buffers, and the ASCII output is appended to a result that is reserved up front. A stateful encoder would carry a pending high surrogate across pieces, but a lone high half at the very end of the text must be replaced the way the whole-text conversion does it. So I stay stateless and instead extend a piece by one character when it would otherwise end on a high surrogate.

Surrogates are the edge cases. A pair can straddle the boundary, a lone low half can open a piece, and a lone high half can end the text. The byte buffer is sized by requiredSpace for the piece plus one character. The test compares against a reference encode of toLocal8Bit for exactly these cases, plus short texts, a text two pieces long with multibyte characters, and checks IsEncSuccess.